Saving a text style can fail silently today. If the settings file can't be written, for example because it is read-only or the disk is full, the style looks saved but is not stored. Callers need to know the save failed and why, so they can tell the user.

Today TextStyles::SetStyle returns void. It copies the style into m_styles and then makes five SettingsStore::set calls: font name, size, style, text colour and background. It ignores whatever those calls report. An index outside the table just returns, so nothing can be reported there either. Elsewhere in the project, SettingsStore::set probably now reports failure and gives a reason through an optional QString out-parameter, and other write paths are being changed the same way: OnNewDocument, Serialize, StoreCustomer. So SetStyle should follow that pattern and not invent its own scheme.

I'll make it return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. The header needs QString included. An out-of-range index returns false with no reason set. The five writes are chained with &&, so the first failure stops the rest and its message is kept. The in-memory slot is still updated even when storing fails, which callers should know. The callers of SetStyle still need a look so they can show the error. A test should make the settings file unwritable and check for false and a non-empty reason.